The languages setting (and its -l option) accepts only catalog tags such as en-US or de-DE. Users who know Tesseract's own codes, like eng, deu or fra, get an "unknown language" rejection. Both spellings should be accepted. The rejection message and the option help should say so. The auto-language help text should also describe more plainly what the option does.

Today unknownLanguage walks the QStringList value and refuses any entry for which OCRLanguageCatalog::contains is false. That only matches catalog tags. The error text suggests only tags like en-US, de-DE and fr-FR. Meanwhile the Tesseract engine pool is losing its private tag-to-code table and will ask the catalog for recognizerCode instead, so the catalog now owns the mapping in both directions. I'll validate through OCRLanguageCatalog::tagFor. It presumably resolves either a tag or a Tesseract code to a catalog tag and yields nothing for an unknown one. I won't add a second check against a code list here, because that would duplicate the table the catalog now holds. I need to confirm that tagFor has that optional-like shape and how it treats case.

The normaliser knownLanguages probably also has to map codes to tags, so that stored settings stay in tag form. I still need to look at it. The rejection message grows to name eng, deu and fra as examples, and the -l help mentions "(or eng,deu)". The auto-language help gets plainer wording. Tests should pin three things: eng is accepted and ends up as en-US, an unknown string like "xx" still produces the message quoting it, and a mixed list such as en-US,deu passes validation.